When Vorlune's standalone app starts and no audio device can be opened, it pops up a separate system alert box. That box does not match the editor's look and ignores its zoom. The notice should appear inside the plug-in window instead, in the editor's own style and scale, and stay there until the user clicks or presses a key. It should tell them where to pick a device.

Today the standalone wrapper checks `hasDevice`. When there is none, it writes `kNoDeviceMessage` to stderr and calls `juce::AlertWindow::showAsync` with `kNoDeviceTitle`. That alert is a native dialog, so it has nothing to do with the editor. The editor already has a one-line overlay in its name entry, the field the program menu uses to ask for a preset name. I'd rather reuse that through a small `showNotice` on `QelEditor` than build another overlay. The wrapper then reaches the editor with `getActiveEditor()` and a `dynamic_cast<QelEditor*>`, and does nothing if the cast fails. To get at that type I have to include the editor header before the plug-in client headers, because those headers define `Component` as a macro. The stderr line stays for headless runs.

Reusing the entry affects the editor. A notice must not take keys the way an asking entry does, so `keyPressed` only hands keys to the entry while `isAsking()` is true. A change of program or zoom should close an open prompt. The program-change dismiss must skip the first tick, when `lastProgram` is still below zero, or the startup notice vanishes at once. `setBounds` probably becomes `setTopLeftPosition` so the entry can size itself for a longer line. Tests should check that a notice is visible without asking and survives a tick. They should also check that the editor routes keys to the open entry, and that a program change or a zoom step closes it.